On the stock subgroup list, the only way to find a subgroup by name is to type into the search box. With the focus on the grid itself, typing letters does nothing useful. Users expect to type on the grid and have the cursor jump to the first subgroup whose name starts with what they typed, the way older list screens behaved. A letter that matches nothing should be ignored. Backspace should undo one letter, and Esc should clear the typed text without closing the list. Only when nothing is typed should Esc close the window as before.

Today the shared list form's event filter on DBGrid1 only acts on Return/Enter and the other keys it already handles. Printable keys reach the grid, which ignores them or uses them for its own navigation. The subgroup list already links its search line edit to basiylaBul on GRUP_ADI, so a prefix lookup exists. All that is missing is a typed buffer on the grid that feeds into that lookup.

I want this in the base list form rather than in TFormAltGrupBr, so other lists can opt in by naming a field. The form keeps the field name plus the text typed so far. In the event filter, before the Return/Enter handling, any key other than Return/Enter goes to a helper when a field is named. If the helper consumes the key, the filter returns true. The whole thing is wrapped in Guard so that a lookup error does not escape the event filter.

The helper's rules follow. Arrow, Page and Home/End keys clear the buffer but stay unconsumed, so navigation still works. Esc clears the buffer and is consumed when text is present. When the buffer is empty, Esc passes through so the window closes as it did before. Backspace chops one character. Printable text without Ctrl or Alt is appended, and other keys are left alone. After each change I trim characters from the end until basiylaBul finds a row, which drops a letter that matches nothing. I cap the buffer at 36 characters and restart it when it would overflow, and the buffer also clears on focus in and out. The grid gets non-ASCII letters like "ğ" through the key event's text, so I use text(), not the key code.

The test should run one sequence on the subgroup grid and check GRUP_ADI after each step. Typing "h" finds "Hava Filtreleri", and a following "x" stays there. Esc keeps the row, and then "d" finds "Diskler", which shows the buffer was cleared. Backspace stays on that row, then "ya" plus a synthetic "ğ" event finds "Yağ Filtreleri". An arrow clears the buffer, so "b" then finds "Balatalar". Finally, one Esc leaves the form visible, and a second Esc, with nothing typed, closes it.